The asset generator writes the blocks, the game font, the statistics panel's pictures, the pointer and the loading screen. It writes nothing for the in-game menu, so the menu's panel, line, light, slider, theme arrows and spark animation have no textures in the data folder. The generator should also produce these menu pictures, under the file names and formats the game asks for, including the spark frames it looks up in a folder. Like the other outputs, they must come out byte-identical on every run.

Today main paints each texture and writes it under textures, either as PNG through the png helper or as DDS through Write and Dds. The header comment lists the textures it produces, and the menu is not among them. The game looks the menu art up by fixed names. The panel, line, light and slider pieces can go out as PNG like the panel art. The theme arrows are wanted as TGA, and the sparks are BMP frames requested as "spark\ffN.bmp". The game resolves that name to a folder named spark, so I create that folder with fs::create_directories and write ff0.bmp and onward, up to kSparkFrames.

Only PNG, JPEG and DDS can be encoded right now, so I add EncodeBmp and EncodeTga to the image module. Both go through stb's writers, the same way EncodePng does, so the bytes depend only on the pixels. BMP here is 24-bit and drops alpha. That means the spark painter has to give real colour on black wherever the picture should add nothing, which suits a frame that is probably blended additively. TGA keeps alpha for the arrows. The menu painters sit in a new menu_art header and will need shared helpers in paint, a Glow and a bevelled Block lit like the field's blocks.

The image test should round-trip all three encoders. PNG and TGA must give back the exact RGBA. BMP must come back opaque with the colours unchanged, not premultiplied or blended. A three-pixel width forces BMP row padding, so the test should check the width as well.